The same caption-building test helper is copied into more than one test file: the SubRip tests and the caption-editing tests each define it. The copies can drift apart. The test suites should share one definition so that captions are built the same way everywhere and any fix to the helper needs making only once.

Today the SubRip test file declares its own `caption(text, start, duration)` in an anonymous namespace just before the export tests. It fills a `TextOverlay` with the text, start and duration and sets `isCaption` to true. The caption-editing tests have a byte-for-byte copy. Any change to how test captions are built, such as a new required field, has to be made in both places or the suites quietly disagree.

I'll move the helper into a shared test-support header in a `norvo::testing` namespace. Each test file then pulls it in with a using-declaration, so call sites like `caption("not a caption", 0, 1)` stay unchanged. I'm choosing a using-declaration over qualifying every call because it leaves the test bodies alone. The test build probably needs the support directory on its include path, and that still needs checking. Nothing in behaviour should change. The existing export and editing tests passing unchanged is the check that the shared helper builds captions exactly as the local copies did.